Every caller of the size walk has to remember a separate step to skip the root's "." and ".." entries, and every consumer of a listing has to trim entry names at the first NUL. This is easy to get wrong. The walk and listings should hand out clean entries on their own, so callers and sinks only consume them.

In WalkRun::Execute I currently call walk->SkipRootDots() after setup, because SizeWalk::Begin leaves the root search parked on the dot entries. DirectoryListed walks the listing by index with Size() and At(i) and passes TrimAtNul(e.name) to fileStore_->AddFile. The walk itself is moving to a lease-based reader: Begin reads the root through source_.Read, the SkipRootDots member is gone, and the walk no longer trims names itself. I take this to mean listings now come without "." and ".." and with already-trimmed names, which matches the WalkSink comment that dots are excluded.

So in this file I drop the SkipRootDots call, iterate the listing with a range-for, and pass e.name straight through. The directory and kVanished filters stay the same. A test should walk a tree through WalkRun with a file store. It should check that no "." or ".." ever reaches AddFile, and that stored names carry no trailing NULs. It should also check that the root's files are recorded.